Our listing check for "entries made while a folder is listed" covers only one pattern: a copy of every listed entry. It runs against one dispatch backend only, not the duduzez one. A listing that gains one new entry after each page, even in a folder holding a single entry, is never checked. A backend that picks up newly made entries page after page may never reach its end. We want the shared check to cover a few such patterns and be usable from the duduzez dispatch tests. In each, the listing must end, list every original entry exactly once, and list nothing twice.

The shared helper makes a folder named "copied while listed" and fills it with 300 entries. It lists the folder through "enum_dir", carrying the cookie forward. For every entry a page returns, it creates the entry's name plus ".orig". It stops when a page comes back empty or after 4 times 300 pages. It then asserts that the listing ended, that no ".orig" copy was listed, and that every original appeared once. The last check works by subtraction: listed.size() minus copies against originals.size(). So one pattern is tested, with names tied to what was listed.

The gap is the gentler pattern, where entries are made slowly, one after each page. A backend that throws away what it kept whenever the folder changes, and then resumes from "ids above the cookie", would return each newly made entry on the next page. It would make another and never finish. The sharpest form is a folder with a single entry. The first page returns it, one entry is made, and the next page must be empty rather than return the new entry. The duduzez backend is moving to listings kept per folder, each a snapshot taken when the listing began. That needs exactly this coverage, through the same helper its dispatch test will call.

I turn the helper into a loop over three cases. The first makes one entry after every page in a folder of one entry. The second does the same in a folder of 300. The third copies every listed entry, as before. Each case gets its own folder, named after the case, and a SCOPED_TRACE so failures say which pattern broke. Made entries are named "made" plus a running counter instead of the listed name plus ".orig". The per-page cases have no natural name to copy, and a counter keeps every made name distinct across the pages of a case. I gather each page's names into a vector. When not copying, I cut it to one entry if it is non-empty. An empty final page makes nothing, so the end condition is not disturbed.

The loop needs a bound so that a listing that never ends fails instead of hanging. I cap it at 100 pages, and also at 2 times 300 plus 100 entries made. Either limit is far more than an honest listing of 300 entries needs, probably, unless the service's pages are very small. That deserves a look against the real page sizes. When the listing has not ended, I use ADD_FAILURE with the counts of names listed and entries made, then continue. An ASSERT would return from the whole helper and skip the remaining cases.

The checks tighten too. Every listed name, made or original, must appear exactly once. The number of listed names that are not originals must be zero. Each original is checked by name, so a missing one is reported as "never listed: name" rather than as a mismatched count.

Callers change with the new name. The existing dispatch test keeps its test name and calls the new helper. The duduzez dispatch test gains a test that opens a formatted image volume and runs the same helper. The header comment is rewritten to describe both the per-page and the copy-each patterns, and I add an include of vector. What the test must pin down is threefold: a listing ends even while entries are created between its pages; everything present at the start comes exactly once; and nothing made during the listing is returned by it.